Capture now hands each period out on the sound library's own thread, so the server can send it at once instead of waiting on the main event loop. The audio tests still collect chunks as if every dataReady arrived on the test's thread. A direct spy appends from a foreign thread, which is a data race. Queued deliveries can also land after the stop check or after a test's locals are gone. The capture tests need to collect chunks on the test thread, count correctly around stopAudio, and never touch a dead buffer.

Today the capture tests collect output in two ways. captureSendsOnlyWhileSwitchedOn and changeDeviceKeepsSending use a QSignalSpy on dataReady(QByteArray). captureDeliversTheMicrophone and captureVolume connect a lambda that appends to a local QByteArray, with the test object `this` as the context. This was fine while AudioInput emitted from readyRead on its own thread. Now AudioInput is a PulseStream::Sink, and its header says dataReady is emitted on the sound library's thread as soon as a period comes. A direct receiver must be safe to call from there, and any other connection is queued. QSignalSpy's connection is direct, as far as I know, so it would append to its list from the sound thread while the test thread reads count(). That is a race.

My fix is to replace the spies with a plain QList<QByteArray> filled by a lambda. Every lambda gets &input as its context object. input lives on the test thread, so the auto connection queues each chunk to the test thread, and QTRY_VERIFY's event processing delivers them. I pick &input over `this`, although `this` would also queue to the right thread, because of lifetimes. The locals the lambdas capture are declared after input, so input is destroyed just after them. Queued calls still pending for a destroyed receiver context are dropped. With `this` as context, a chunk queued near the end of one test could run later, in another test, against a stack buffer that no longer exists. The loop that checks chunk sizes then iterates QByteArray directly instead of unpacking QVariant arguments.

The stop check needs care. stopAudio clears sendAudio under sendLock, but periods emitted just before that can still sit in the queue. If I take stoppedAt right away, those late arrivals during the 500 ms wait would look like audio sent after the stop. One QCoreApplication::processEvents() before reading the count flushes what was already posted. After that, anything new really means capture kept sending. It is probably enough that the emit happens under sendLock, or at least after checking it, so nothing new is posted once stopAudio returns. I should confirm that in captured().

The rest of the work is outside this file and follows the same thread. AudioInput's destructor now calls closeDown so the stream is gone before the object is. Server connects with Qt::DirectConnection and guards localAddresses with a mutex. Server also deletes input first so no audio reaches writeDatagram mid-teardown. The test changes only have to stop assuming same-thread delivery.

The tests should still pin down the same things. Chunks are non-empty, at most AudioFormat::bufferBytes, and an even size. The throughput over the sending period stays plausible. The count stays flat for 500 ms after stopAudio once the queue is drained. changeDeviceKeepsSending keeps receiving after a device change. Capture and volume levels are read from data that arrived on the test thread.